The closed-form phase advance still makes several math-library calls (frexp, ldexp twice, floor) and a division on every pass of its per-binade loop. It runs on the audio thread for every oscillator, so these calls cost time where it matters. It should produce exactly the same float phase as stepping the accumulator sample by sample, bit for bit, but spend less per pass. No behaviour visible to a caller should change.

For each binade, advancePhase currently finds the exponent of phase with frexp, builds the upper bound and the float spacing with ldexp, and divides step by that spacing. It then checks, with floor, whether the step sits exactly halfway between two float units, because a tie means round-to-even and sends it down the slow path. The comment there says phase is a positive normal float at that point. If so, its exponent is just the biased exponent bits minus 126, which matches frexp's convention. I still need to confirm that the earlier branch really sends zero and subnormal phases elsewhere. The exponents involved run from about -149 up to 149, well inside the double range -1022..1023, so I can build 2^k by placing k+1023 in a double's exponent field with bit_cast. Dividing by a power of two is the same as multiplying by its inverse, so step times 2^(24-e) is exact and replaces the division without changing any result.

For the halfway test I use truncation through int64_t in place of floor. That is only equal to floor for non-negative values, and the cast only works below 2^63. So I stop at 2^52, where every double is already an integer. I assume step is non-negative on this path, but that still needs a check against the callers. A test should compare advancePhase with n calls to stepPhase across phases at binade edges and near wrap, exact-tie steps, and steps that are huge relative to a tiny phase.